The one-pass frame and set checks are moving from a fixed step budget, where frames past it are refused, to work that stays linear in the input, with each shared table checked once. The generated-verifier reference still hard-codes 1,000,000 tables. Tests and the fuzz harness now need to compare against that reference at other table limits, or show where it diverges on heavily shared frames. The set reference should let a caller choose the table limit, and its default should stay as it is.

Today ReferenceSetVerdict always builds its flatbuffers::Verifier with depth 64, 1,000,000 tables and alignment on. The generated verifier counts a table once per offset that leads to it. So a set whose sections all point at one shared vector reaches that limit long before it reaches its real size. The one-pass check now visits a shared table once, and the frame test already expects it to accept a frame naming one table a million times, which the verifier refuses. The frame reference in the harness gains a maxTables parameter for this reason. The set reference should match it, so set tests and seeds can ask what the verifier says under a different table count. They can also state the divergence openly instead of relying on the magic number.

I add a trailing maxTables parameter of type flatbuffers::uoffset_t, defaulting to 1000000. Every existing caller, including the GeneratedSetVerdict helper, then keeps today's verdict unchanged. Depth and alignment stay fixed, since the change in counting only concerns tables reached several times. The doc comment should say what the count means: each table counted once per offset that leads to it. The header's opening comment also loses the "budgeted" wording, since there is no budget any more. A test should pin down that with the default, a set sharing one vector just below and just at the limit flips from pass to refuse. With a larger maxTables, the same set should pass.